Locking a network's operation solves it, but the operating mode's status line and cell never say whether that solution converged. The status is always reported as unset. The mode should read "Calculation status: Converged" or "Not converged" and colour the cell to match. Utility loads and costs are also shown as the network's own even when a heater or cooler runs backwards, with negative duty. An exchanger's utility switches that cannot act should explain why.

Today `GetOperatingStateStatus` is an inline override that returns 0, so the viewer cannot tell a converged locked operation from one that never ran. The design already knows `GetCalculationStatus` after `LockOperation`, and it holds an operating solution. So I want the operating state taken from the network the locked operation solved, together with whether that solve converged. I'll add a method on the design side for that and give `GetOperatingStateStatus` a real out-of-line body that reports it. A test should pin this down. Before the lock, the cell is empty. After locking a network with film coefficients, the calculation status is 1, the text reads "Calculation status: Converged" and the cell value is 46. For a bare "pp" network, the lock gives status 2, the text reads "Not converged" and the value is 0.

Alongside this, the interface gains `DoUtilityUnitsRunForwards`, which defaults to true. I'll override it here with a per-unit check for a heater or cooler whose known duty is negative, because then the exchangers carry its stream past its target. Only when no utility unit runs backwards are the loads and costs the network's own. For the exchanger's utility switches, new message texts explain a refused add or remove. Removal is tested with `RemovePlaceholderTrial`, which currently takes only the placeholder and an optional degrees-of-freedom count. It probably also needs the node that disappears with it, so that the over-specification count excludes the right unit. Its callers, such as `CanRemoveUtilityAtPort`, still need a look so they pass it through.